The public Counts struct and the internal ConversionReport spell out the same counters by hand, and so do the options and failure codes. Adding or renaming one means editing several places that can drift apart. Each of these lists should be defined once, and everything that uses it should follow from that one definition.

Today ConversionReport declares eight members by hand: six std::size_t counts (objects, meshes, lights, cameras, materials, animation_curves) and two std::int32_t frame bounds, all initialised to zero. The API's Counts repeats exactly these members. counts_of copies the report into Counts by position in a brace list, so a reordering or a new member would break that copy quietly. The Python binding lists every field a third time, and ResultCode is kept matched to ErrorCode only by a long static_assert.

I'll put the counts in one X-macro list, KESTRUN_COUNTS, in kestrun_lists.def. Each entry carries a type and a name, and both structs expand it into members defaulting to 0. A generated list ties the two structs together without making the internal header depend on the public API type. counts_of then assigns field by field, and the bindings' fields are generated from the same list. The options and failures get the same treatment.

A test should check two things. A default-constructed report and Counts are all zero. And counts_of carries every value across, with the frame bounds still signed.